The main window's 保存日志 saves whatever text the log box happens to display, and its dialog wording and failure message are hard-coded separately in each window. It should save the run's log lines exactly as the log shows them, and every window (Qt and Win32) should use the same wording and produce the same file.

Today the main window's save-log handler writes widget<ControlId::kLog>()->toPlainText(). The history dialog builds the same "无法保存日志: " message with its own QStringLiteral. askSavePath also hard-codes "日志.txt" and "文本文件 (*.txt)". So the file content depends on the Qt widget rather than on the controller's log, and a Win32 window would have to copy those strings by hand. I want the file text and the wording to live in the core, next to the kHistory* constants. I'll add logFileText, which joins the lines with "\n" and puts no line end after the last, and saveLogFailedText, which takes the path already in native form. I also want constants for the dialog's file name, file kind and pattern.

The join has edge cases. An empty list gives "". Empty lines must be kept, so two empty lines give "\n". I handle the separator by comparing each line's address with the first line's, which avoids a trailing strip. After that, the main window saves QString::fromStdString(logFileText(controller_.log())), and both windows build their warnings through saveLogFailedText. The tests should pin the join cases and the exact message text. A window test should click the save button with an injected path picker. It should check that the file bytes equal logFileText(controller.log()) and match the log box's plain text.